The test helper header for temporary folders has comments that only restate what the code already says. The header opens with a note about what the folder is for and who shares it. Write and Entries each carry a one-line gloss. These should be trimmed so the helper reads lean and matches the tidying going on in the other test doubles.

TempFolder is a small test helper. File and WideFile join a name onto m_path. Write streams bytes into a binary ofstream and returns the path. Entries counts the entries of a directory_iterator over the folder using std::distance. Each of these reads plainly from its signature and body. The comments on top of them repeat the names: "writes bytes to name and returns its path" and "the number of entries directly in the folder." The opening note about the folder being shared by library and program tests is background that probably belongs elsewhere, if anywhere.

The companion header of fakes is being shortened the same way, with its comments condensed and unused recorded fields dropped. So I delete the file-level note and the two method comments here. The code stays as it is, so every caller behaves the same. No new test is needed. The existing tests only have to keep compiling and passing.